The large-page reservation helper sits inside the pattern table code. That keeps other code that builds big byte buffers, such as the file-handling code next to the packing code, from asking for large pages without depending on pattern tables. Make the large-page reservation a standalone facility that any part of the project can use, and keep its current behaviour.

Today ReserveLargePages reserves `size` bytes in an empty `std::vector<std::uint8_t>`. It then calls a local AdviseLargePages, which rounds the buffer's start up to a 2 MiB boundary and its end down to one. If at least one full large page fits between them, it calls madvise with MADV_HUGEPAGE. The advice is best effort, and a buffer smaller than one aligned large page gets none. Because the function is declared in the pattern table header and the file includes sys/mman.h just for this, any other user has to pull in pattern tables. I will move the declaration, its comment, the rounding logic and the mman include into a separate large_pages unit. This file and the file that needs it will include that unit instead. I won't copy the code into both places, because two copies of the alignment math would drift apart.

The pattern table builders probably still call ReserveLargePages, so the name and signature have to stay exactly as they are. The existing callers should then compile unchanged. The new unit has to be added to the build. A test should check that the function still leaves an empty vector with capacity of at least `size` and no elements. It should also cover buffers smaller than 2 MiB, so that the no-advice path stays harmless.